Statistic reads need the first value of a single-row query with bound values, for each variable and slot. Today the only options are a full row set or the parameterless probe, and both cost more than such a read needs. Callers also cannot tell "no row" from a Null value. Separately, keeping a session alive requires reading the probe's answer even when nobody uses it. We want a cheap first-value read that distinguishes these cases, and a probe that just runs.

Today `probe` in ConnectionImpl does everything inline. It prepares or re-prepares `m_probe` when the text changes or the handle is no longer valid, executes it, skips results without columns, fetches the first row and returns an empty Variant when there is none. The cached statements (`cachedStatement`, used by `executeCached`) can bind parameters but only discard rows. So a parameterized single value has to go through a Recordset. I'll move the prepare logic into a private `probeStatement` and the result-skipping fetch into a file-local `readFirstValue` that returns an optional. `probe` keeps its Empty-without-rows contract through `value_or`. A new `ping` executes and closes the cursor without fetching. A new `firstValue` reuses `cachedStatement`, so it stays within the same LRU bound and has no separate cache.

A returned optional matters because a row whose value is Null is still a row. Tests should pin down several things. A Null row comes back as a present Null, and a missing row as none. Re-executing the same text prepares nothing new, and each new text prepares once. `ping` and `probe` share one prepared statement. `ping` and `firstValue` throw DbError on a killed session, and `ping` also throws after close.